When a coded line holds a run marker byte (0xFF) directly after an earlier run, the decoder emits a bad byte between the two characters: "п", garbage, "и". The second marker should end the first run and start the next, so the line reads cleanly as "п" then "и".

The test data in CodedLines already has the line that shows this: Coded("{255}\xD0\xBF{255}\xD0\xB8"). Its comment says a 0xFF inside a run yields "п", a bad byte, "и". So the decoder probably treats a marker met mid-run as a stray byte and emits a replacement for it. That is wrong for this input. The second 0xFF is just the start of the next run, and nothing in the line is malformed. The fix belongs in the decoder: on seeing a run byte while a run is open, close the open run at that point and begin a new one. I should not add a special "bad byte" path for it.

In the test file only the comment on that line needs to change. The expected decoded output, probably kept beside the decoder tests, has to drop the bad byte. I still need to check where that expectation lives. Neighbouring cases must keep passing. One is the "дом" line, where 0xFF followed by '~' still shows a literal tilde. Another is the line that starts with {255}\xD0{6}. The test should pin down that "пи" comes out with nothing between the two letters.